A station that writes one board after another on the same port treats each board as a fresh start. The port is opened and closed around every board, and the image files are read again each time. This is slow. It also means boards in one run may not all get the same bytes if a file changes part way through. The station should keep its line open across boards and write every board from the images it read once at its start. When the station has already begun talking to a waiting board, that exchange should carry on rather than start over. Each board's log should record which attempt it was.

Today `BoardRun` owns everything it touches: a `ConsoleLoop` and a `DownloadSession` built on a new `TermiosPort`, with the loop bound to the session and woken on outcomes. `Run` loads the files into the session. `Write` calls `session_.OnWrite()` and then drives the loop until the write ends. `Finish` joins the receive thread and closes the port. So one `RunBoard` call equals one open, one load and one close, and nothing outlives the board.

A station needs the opposite lifetime. The port and session must outlive any single board, so that the next board is caught by the same line. The images should also be loaded once and reused. The session has no way to accept an image it did not load itself. I am adding `UseImage(slot, image)` on `DownloadSession`, backed by an `ImageGiven` event in the machine. `OnImageGiven` refuses while a transfer or load runs, or when the state is not ready. Otherwise it sets the target slot and goes through `EndOfData`, exactly as a finished load would. Base, length and outcome therefore land in the state as usual.

For the line itself I am introducing `BoardLine`, which pairs a loop with a session on a given port and does the binding and the outcome wake that the constructor of `BoardRun` used to do. I group them rather than passing a loop and a session separately, because that wiring belongs to the pair and must not be repeated by every caller. `BoardRun` then holds references, `loop_` and `session_`, to either a caller's line or its own, kept in `own_`. `own_` must be declared before the two references, because it has to be constructed first when they point into it. `SessionOptions` becomes a free function so that the `BoardLine` constructor, which sits outside the class, can use it too. `RunBoard` keeps its old behaviour by building its own line.

`RunOnLine` skips loading entirely. It records the attempt and reads base, length and the image hash from the session's slot 1. It records the loader hash only when not writing to RAM and a boot image is present. It then writes. The write takes a `syncStarted` flag. If the station already began the sync with this board, `Write` must not call `OnWrite` again, or it would restart the exchange. `Finish` joins and closes only when the run owns the line. On a shared line the receive thread and port belong to the station and must stay up for the next board.

Elsewhere, the station code that creates the `BoardLine`, gives it the images and calls `RunBoardOnLine` needs writing or checking. The `BoardLine` declaration probably belongs in the header next to `RunBoard`. The simulated fixture also needs a change for `keepSyncs`. A board that stays on should no longer be reset after its write, because a reset could land inside the tool's sync and leave it unanswered. The loader answers the next sync on its own. The drain wait before taking a board off should look twice, with a short pause in between.

Tests should cover several things. Two boards written in turn over one line should leave the port open between them. Both boards should carry the same image hash, and the loader hash only outside RAM mode. The attempt number should reach the log. With `syncStarted` set, no second `OnWrite` should occur. `UseImage` should return false while a transfer runs. `RunBoard` alone should still open and close its port.